When I edit the settings after a run, the files that describe the network on show pick up the edits. A network file's settings block shows the edited node count, so retrieving that file and running again builds a different network than the one it holds. The MS Project text export likewise reports the edited weight range, GTM flag and distribution. Descriptions of the network on show should keep the values it was made with, while a settings file still saves the settings as they stand. A new weight set should draw with the current weight settings and distribution.

Today everything that describes the network on show reads `model.settings` directly. The data sections of exports already stay fixed once a network exists: the test shows the edited report's data equal to the shown one, and `N()` and `E()` follow `result` when `TrialCount > 0`. The settings block of a network file is the exception. It prints whatever was typed since the run. The old expectation in `EditedSettingsDoNotReachBeyondTheNetworkOnShow` even wanted the edited `NumberOfNodes` there. That makes the file contradict itself: its data has 300 nodes while its settings claim another count, and retrieving it cannot reproduce it. Bandit marks and MS Project link types have the same flaw, because they depend on settings such as `GTMSchemeFeatures`.

The fix is to record, at the moment the run driver makes a network, what it was made with. That means the settings with the drawn seed filled in and `NumberOfEdges` set to the relations actually made, plus the distribution kind and its `P1`/`P2`. This goes into an optional `madeWith` on `ModelState`. A `NetworkSettings()` accessor returns it while a network is on show and `madeWith` is filled, and falls back to `settings` otherwise. Describers switch to that accessor. The exporter for settings files (kind 6, `.VeskS`) keeps reading `settings`, because its purpose is to save what the user has set now.

I considered the alternatives the code suggests. One is to reset `settings` back to the run's values. That would throw away the user's edits. Another is to mark the network stale and refuse exports, which loses a perfectly valid network. A third is to rebuild the values from `result`, but that cannot recover the seed or the distribution. A snapshot is the only thing that keeps both the network and the edits intact.

The W key needs care. A new weight set is meant to draw with the weight settings and distribution as they stand. So after it, `madeWith` should carry the current `RangeOfWeight` and distribution kind and parameters, because from then on the network is made with them. Structural choices such as `GTMSchemeFeatures` must stay as made, because the pair relations are not rebuilt. The new test pins this down. After W, `settings` still has GTM off, `NetworkSettings()` has it on, the range is 1 in both, and every weight's Duration is 0. The later MPPTXT report reads GTM true, distribution Normal and range 1.

There are edge cases. With no run on show, or with `madeWith` empty because something other than the run driver filled the model, the accessor must fall back to `settings`. An aborted generation that leaves `TrialCount` at 0 therefore falls back naturally, though I still need to check how the run driver clears or keeps `madeWith` around an abort. Retrieving a network file should restore the recorded node count and edge count. Regenerating from it with the kept seed should give a byte-identical `.Vesk`.

The tests should pin down several things. The edited `.VeskTXT` must show `NumberOfNodes=300; NumberOfEdges=<relations>;`. A `.VeskS` written at the same moment must show the edited node count. Retrieving `edited.VeskTXT` must set `NumberOfNodes` to 300, and a fresh run must match `edited.Vesk` exactly. For MS Project text, an export after editing range, GTM, single critical path and distribution must keep identical data and still report `GTMSchemeFeatures=true`, `DistributionType=Constant` and `RangeOfWeight=100`. `NetworkSettings().RangeOfWeight` must stay 100 until W is pressed.